The plain text fields on the first tab (source, destination, and the custom hull and component entries) still draw the toolkit's default text cursor when they are empty and focused. That cursor is an inverted line (#ded9d2 against the dark background), which clashes with the theme. The fields on the other tabs already draw their cursor in the field's own text colour. These first-tab fields should do the same and show their cursor in TEXT_MAIN. The render test should also check them, so the difference cannot come back unnoticed.

The render test already checks a few fields: the hull edit entry, the two component entries and the component search box. For each one it empties the field, focuses it, grabs an image, and expects at least a line height minus two pixels in the field's colour and no pixels in the inverted colour. It picks the tab with a ternary: index 1 for the hull edit entry, index 2 for everything else. The fields built by make_text_field (src_entry, dst_entry, hull_custom_entry, comp_custom_entry) are plain QLineEdits, so they draw the inverted caret. I am switching make_text_field to build a CaretField that uses TEXT_MAIN. That fixes all of them in one place instead of patching each field.

To cover the new fields, the test needs tab 0. The ternary cannot express that, and adding a third case to it would be awkward. Instead I am replacing the pair with a small struct that holds the field, its colour and its tab index, and destructuring all three in the loop. Each entry then states its own tab, and adding more fields later stays simple.

Once several fields share TEXT_MAIN, a failure message that prints only the colour no longer says which field broke. I am adding the tab index to both assertion messages. That still won't tell apart the four TEXT_MAIN fields on the same tab, but it narrows things down. Each new field is cleared first, so the empty-field premise holds. It is worth confirming that the ASSERT_TRUE on hasFocus passes for the tab-0 fields, since focus probably only works when the field's tab is the current one.